The header's cached values (the storage model cache, previous apdid, the random IC4 string and last login time) are guarded by a plain std::mutex that only a comment documents. Nothing checks that code touching them holds the lock. The compiler should catch unguarded access, as it will elsewhere in the platform.

Right now the class has a mutable std::mutex and a comment saying it guards the four values below. The comment is the only link between the lock and the data. Clang's thread-safety analysis can't see std::mutex as a capability, so an accessor that forgets to lock compiles silently. The same conversion is going on across the codebase: the notification registry, the display link, reachability, the bundle, the RPC config manager, the downloader and progress all move to ns::Lock from platform/base/Mutex.h and annotate their fields with KX_GUARDED_BY. I'll follow that pattern here and not invent a local wrapper. I swap the include, make mutex_ an ns::Lock, and mark each of the four fields guarded by it.

The header change is the small part. The real work is probably in the .cpp. Any std::lock_guard or std::unique_lock on mutex_ has to become ns::Locker, as the other converted files do. Helpers like fallbackApdid that read prevApdid_ and randomIC4_ need to be checked for whether they expect their caller to hold the lock. If they do, they need KX_REQUIRES, the way Progress's fractionLocked gets it. The test is mainly a clean build with thread-safety warnings turned on. Existing behaviour of the token and storage paths should stay the same.